In Portfolio Options, a user can turn on automatic quote download and pick an interval in minutes. Nothing tells them when that interval, given how many stocks the portfolio holds, would ask the active quote source for more requests in a day than it allows. Alpha Vantage is an example: it allows 25 a day and takes one symbol per request. The dialog should warn plainly, while the interval is being chosen, whenever the choice would pass the source's daily limit. It should still let the user save it, since this is advice and not a rule.

Today the options dialog only toggles the enabled state of the "Download Every … Minutes." controls when the automatic-download box changes. On OK it saves the interval. It knows nothing about the quote source, so a portfolio of a few stocks on a source with a small daily allowance can be set to a five-minute interval with no sign that most of those downloads will be refused. The dialog has the interval and, through main_.Globals().PortfolioStocks, the stock count. What it lacks is the active source and its RequestsPerDay.

I'll read the active source once, in the constructor, via DownloadSource(QuoteSourceSettings()), and keep it in an optional. Settings that can't be read must not stop the dialog from opening, so I wrap the read in ErrorOf. The only cost of a failure is that no warning appears. An empty optional also covers the case where the settings name no usable source. I prefer this to re-reading settings on each spin-box change: the source can't change while this modal dialog is open. Deciding "exceeds" belongs with the quote-source planning code rather than here, so I call AutomaticDownloadExceedsDailyLimit, and AutomaticDownloadRequestsPerDay for the figure in the text. The wording goes in Messages so the test can compare against the same string.

The warning is a word-wrapped label in a dark red placed below the grid and above the buttons, hidden at first. UpdateLimitWarning runs from cbxAutoDownloadClick and from spnMinutes' valueChanged. It shows the label only while auto-download is checked, a source exists and the limit is passed. The dialog is fixed-size, so showing the label needs room. I grow the fixed height by the label's heightForWidth at the panel's inner width (ClientSize width less the 10-pixel margins on each side) plus a small gap. Hiding it returns the dialog to ClientSize. I return early when the visibility already matches, so repeated spin changes don't resize the dialog again. The text still refreshes on each change while the label is shown, because the numbers in it move with the interval. OK is never disabled, because the user may accept the refusals.

Edge cases: with auto-download off, the warning goes away even if the interval would exceed the limit. The same happens with no usable source, and with a portfolio that is empty or small enough to stay under the limit.

The test should point XDG_CONFIG_HOME at a temporary folder and unset ZELMOOR_QUOTE_URL. It then makes Alpha Vantage active and adds two stocks. Checks: the warning is hidden at first. Ticking auto-download at 5 minutes shows the exact message for 576 requests against 25. 120 minutes hides it and 100 shows it again. Unticking hides it. Pressing OK after re-ticking still saves 100. Since this test changes XDG_CONFIG_HOME, it and the existing source download fixture should put the old value back afterwards, so that other tests don't inherit a temporary folder.